Two test files each carry their own copy of the same helper for acting inside an open menu. The helper stores a callback in a file-level std::function, arms a timer, runs the callback inside the menu's modal loop, and then closes the menu. Both copies also reset their callback by hand. I want one shared, tested way to run work inside the next menu and close it, with the delay adjustable per test.

In the caption commands test, a file-level std::function called inMenu works with the timer proc InMenuTimer. InMenuTimer kills its own timer, calls inMenu if one is set, clears it, and calls EndMenu. The fixture's TearDown also clears inMenu. DropAndRead and the right-click and taskbar test both store a lambda and then call SetTimer(nullptr, 0, 50, InMenuTimer). The caption pictures test has the same mechanism under the names whileOpen and WhileOpenTimer, but it waits 400 ms so a screenshot can be taken, and it never clears its global in teardown. Each file repeats this plumbing, and the pictures copy can leave a stale callback behind when a test fails.

I move this into the shared fixture header as InNextMenu(work, ms = 50). The callback lives in a function-local static returned by InMenuWork, so the inline header can hold one instance without defining a global there. The timer proc is a captureless lambda, which converts to a TIMERPROC. SkinnedFormFixture::TearDown clears the callback, so subclasses no longer need their own override, and CaptionCommandsTest drops its override. Each call site becomes a single line, and the pictures test passes 400 to keep its longer wait. With only one stored callback, two pending arms would overwrite each other, the same as before. The existing menu tests cover the new helper: they should still see the menu open once for each message and still produce both screenshots.